The single-instance guard and its accepted connections manage their socket descriptors by hand, with their own destructors, move operations and close helper. The process-launching code keeps a separate private wrapper that does the same job. I want one shared way of owning a descriptor so that closing on destruction and moving are handled in one place, and so the two copies can no longer drift apart. Behaviour must stay the same, with `Handle()` still reporting -1 when nothing is open. A later start must also stop waiting for ever on a running instance that never takes its connection.

Today `TInstanceConnection` takes a raw `int` and has a hand-written destructor plus a move constructor and move assignment. These copy `FReceived`, `FMessage` and the C array `FBuffer` with `memcpy`, then set the source handle to -1. `TInstanceGuard` has its own destructor that closes `FListener` and `FPeer` through a local `CloseHandle`. Elsewhere, the process code defines a private `TFd` with `Get`, `Valid`, `Release` and `Reset`, and closes on destruction. That is the same idea written twice, and the hand-rolled move in the connection is the sort of code that silently falls behind when someone adds a member.

I will lift that wrapper into a shared header and use it for the members. The connection's constructor then takes an owned descriptor instead of an `int`. Its special members can all be implicit, because the wrapper moves and closes correctly, and `FBuffer` becomes a `std::array` that copies by value. The guard loses its destructor. It keeps its deleted copy operations, so it stays non-copyable and non-movable as before. `Handle()` on both classes forwards `Get()`, which should still give -1 for an empty descriptor, so the "-1 otherwise" promise and the `>= 0` check in the server should keep holding. `Read` tests `Valid()` rather than `< 0`, so a moved-from connection still reports Closed.

Other code has to follow. `Claim`, `SignalRunning` and `Accept` must create and store wrapper objects rather than raw integers, and the process code switches to the shared type. While I am here, a later start can block in `connect` when the running instance's backlog is full. So I bound that wait with a time limit and let the start give up with `Unavailable`. The server should also act only on a record equal to the one it expects.

For tests, the existing accept and read tests already exercise the move of connections out of `Accept` through `std::optional`. I also want a test where the first instance claims and never accepts, and later guards keep claiming until one gives up. It should expect `Unavailable`, and only after more than one attempt.